Before any sample runs, the batch checks whether one sample's result files would overwrite another's or the aligned results. That check only knows about case folding through a yes/no flag, and only for ASCII letters. On exFAT, which also folds the case of letters like Ä and ä, "Äb.CDF" and "äb.CDF" are not flagged, yet both would write the same files, so one sample silently replaces the other's results. The check should follow what the actual output folder treats as the same file. Working this out must leave the folder empty.

Today `find_result_name_conflicts` takes the file list, a `name_max` byte limit and a `fold_case` flag. The batch code works out the limit itself. It walks up to the nearest existing output folder (`existing_output_folder`) and asks `pathconf` for `_PC_NAME_MAX`, falling back to 255. Whether the folder folds case arrives as a plain bool. Two names clash when they are equal, or equal after folding if the flag is set. That is a guess about the file system, and the guess only covers the simple case. exFAT folds Unicode letters through its own upcase table, so "Äb.CDF" and "äb.CDF" are one file there. The present check calls them distinct, and the second sample's results would replace the first's without a word.

I could widen the folding rule to full Unicode case folding. That would still be a model of the file system, not the file system. exFAT's table, other case-insensitive file systems, and plain case-sensitive folders all behave differently. On a case-sensitive folder, widening the rule would wrongly refuse "Äb.CDF" next to "äb.CDF". The only reliable answer comes from the folder that will hold the results. So the function should take the output folder instead of a limit and a flag. It will ask the folder which names are one file through `find_name_clashes`, and get the name limit from `result_name_limit`. That limit logic moves out of the batch file, so `sample_batch` drops its `unistd.h` use and those two helpers and includes the result-names header instead. The batch callers need updating to pass the folder. I still need to check every other caller of the old three-argument signature.

Edge cases. If the output folder does not exist yet, there is nothing to ask, and only identical names clash; the header comment should say so plainly. Asking the folder must not leave anything behind: no probe file may remain after the check. The existing rules stay as they are. The first in list order keeps its names, and a sample refused for an unsafe file name takes none. The aligned CSV's name also stays reserved, even before any sample. A folder that folds case must still refuse "ga.CDF" after "GA.CDF", and also "Ga_Grouped.CDF", whose peak list collides with GA's grouped list. "öb.CDF" must not be taken for "Äb.CDF".

Removing stale results should go through the same folder-relative view. `remove_result_files` took full paths; `remove_earlier_results` will take the output folder and the bare result names. It still returns the full paths of what it removed. It still removes only files and links, leaving a folder whole and a link's target untouched. The stale-results test switches to that call with the same expectations.

For the test, each row now runs against a real folder. Plain rows each get a fresh subfolder of one scratch directory, and folding rows use an exFAT mount inside the same scratch directory. The plain rows pin down that on a case-sensitive folder "GA.CDF", "ga.CDF", "Äb.CDF" and "äb.CDF" are all accepted. The exFAT rows pin down that "äb.CDF" is refused in favour of "Äb.CDF" while "öb.CDF" passes. After each row the folder must be empty.

Mounting exFAT will not work everywhere. When the mount is missing, the exFAT rows are skipped but the plain rows still run. The test then reports a skip with the mount helper's `kMissing` message at the end rather than failing, so a missing exFAT mount is visible rather than quietly passing.